The main window's members still have inherited, inconsistent names such as TimerMainTimer1, draw_screen, FormCreate, ToolBar1 and ColorTable. They say nothing about what they do and mix naming styles. They should be renamed to describe their roles, and every caller, including the tests and timing benchmarks that drive frames, should keep working.

TMainFormEmu wires its PlatformTimer, TimerMain, to TimerMainTimer1. That method runs one frame of CPU cycles, draws by RenderMode through draw_screen or draw_screen_gl, and refreshes the debugger. The name reads like an event-handler stub, not "run a frame". The same goes for FormCreate, FormDestroy, FormActivate and FirstPusk. I'm renaming them by role: runFrame, drawScreen, drawScreenGl, setUpWindow, tearDown, activateFirstTime and powerOn. Members move to the trailing-underscore style: frameTimer_, toolBar_, colorTable_. I'm doing a plain rename rather than adding forwarding aliases, so the old names can't linger.

Behaviour must not change, so every call site has to follow. That covers the debugger timing benchmark in this file, which times 2000 or 500 frames, and the test helpers that loop frames: runTicks, the key-beep test, the GL render test and the command tests. The ScreenView method gets renamed to drawScreen as well. One risk is that object names passed to setObjectName change too, for example "toolBar" and "frameTimer_". Anything that looks these up by name still needs a check. The existing tests are the regression check. They should still pass, with frame counts and measured behaviour unchanged.